Two things go wrong in the search dialog when a user searches again in one run of the program. First, the frame command that is meant to clear the old hits (20206) is really the show-hits switch, and it toggles. Sent as it is today, it can turn the user's setting off, or leave the old marks on the book windows, and the new result is not marked. Second, the share of free disk space the search archive may use is copied once, when the dialog's links are built. A change made later in Options is ignored. Each search should clear the old hits, keep the user's show-hits choice, and use the share Options holds at that moment.

Today OnSearch sends kHitsOffCommand (20206) through m_links.frameCommand on its own. The links header calls that command "search hits off", but the frame treats it as the show-hits switch. What it does depends on the switch's current value: it only takes the hits off the book windows when the switch is set. So a user who had hits showing may find them switched off for the new result, and one who had them off gets no clearing at all. The archive limit has a separate problem. archiveFreePercent is a plain uint32_t with default 20, filled in once when the links are built, so OnSearch keeps using whatever Options held back then.

For the hits, I am giving the links a pointer to the switch, showSearchHits. OnSearch remembers its value, sets it to 1, sends the command, then writes the remembered value back. The command then always clears, and the user's choice survives for the new result. I prefer this to teaching the frame a separate "clear hits" command. The toggle is the command the frame already has, and the dialog only needs to bracket it. If the pointer is null the command is sent alone, as before. For the percent, archiveFreePercent becomes a std::function read at each search, with 20 when it is empty. A live pointer would also work, but a function lets the wiring read Options however it stores it.

Edge cases matter here. The switch may be 0 or 1 before the search, and in both cases the command has to see 1 and the old value has to come back. The restore happens before WriteStatementList, so a failure there still leaves the switch as the user had it. The free-space limit only applies when the free space is big enough to give a nonzero quotient. Any test of the limit should therefore hold only when that quotient is positive.

Other things need touching too. The comments on the links struct should describe 20206 as the switch. The program wiring probably has to pass the switch pointer and a lambda reading the Options percent; I still need to check where that is set up. The test's DialogCase helper needs fields for the switch, the limit pointer and the percent function. While I am in OnInitDialog, I also want m_bNoSplit and m_bSkipSavedList reset alongside m_strInitial, because a caller's flags are for one opening only.

The unit test should loop over percent values 20 and 7 and over switch values 1 and 0. For each run it opens the dialog, adds a statement and searches. It then checks that the dialog is accepted and that the command saw the switch at 1. It checks that the switch is back to its old value afterwards. It also checks that the limit equals the free space divided by 100000000, times the current percent, whenever that quotient is positive.